When the editor fails, its journal entry names only the variant and the source line. Nothing at that line says what went wrong, so whoever reads the journal has to work out the failure from the code around it. In the editor's setup this is worst where several failures follow each other closely: input-picture memory, preview memory, an unreadable frame, a screen too small for the layout, a missing message queue, and a refused requester. Each failure site should say plainly which failure its journal line reports. The same should hold across the operator's other files, so the journal can be read without tracing code.

Every failure path in the editor calls LOG_FAILURE(ctx.variant) with nothing else. By the notes in neighbouring files, the journal tells sites apart only by line. The entry therefore records a variant and a line, and the line itself is the bare macro call. In allocateFieldBuffers the call covers missing buffer a, or missing buffer b when the variant has two inputs. In showFirstPictures it covers a failed preview allocation, and the pointer is restored before returning. In editEffect it covers four cases: probeFrame failing, a layout with zero or negative edit view or overview size, a zero messageQueue, and vreqCreateRequest returning nonzero.

I could make LOG_FAILURE take a message. That would change the macro at every call site across the project and probably the journal format too, and anything that reads the journal by line would need checking. I will leave the calls and their line placement alone and add a short trailing comment to each call instead. The comment names, in the user's terms, what that line's entry means. Because the comment sits on the same line as the call, the line number a reader finds in the journal leads straight to the explanation. The text has to be specific enough to separate neighbouring sites: field memory against preview memory, the host giving no message queue against the host refusing the requester. The other files get the same treatment. Where two sites could be confused, a note there says their lines are kept apart.

Nothing executable changes. The cleanup after probeFrame and layout failures stays as it is: freeTables, then clearing editorRunning, then returning -1. The messageQueue and requester branches still log without returning. A test only needs to show the behaviour is unchanged. It might also check that every LOG_FAILURE line carries a description and that no two sites share a line.